TeX pictures of dense figures come out far larger than they need to be. Every recorded point of every polyline is written out, so a figure with many finely stepped curves yields a huge file. Such a file is slow for pdflatex and awkward to include in a paper. The densest figure a paper wants, 161 by 81 curves of 20 steps each, should still produce a small TeX file that compiles. The drawing must not visibly change: each curve should stay within a tiny fraction of a point of where it was recorded.

Today `draw_polyline` writes every point of the operation, `op.b` points starting at index `op.a` in the log. They are joined with `--`, and a line breaks every `points_per_line` points. Nothing is dropped, even when long runs of points lie almost exactly on a straight line. That is common for smooth curves sampled in small steps. The file therefore grows with the number of samples, not with the amount of visible shape. For a grid of many stepped curves, most of those points add bytes and no detail.

I want to keep only the points a straight-segment path needs so that it passes close to every original point. Dropping exact collinear points would miss near-straight runs. Dropping points closer than some fixed distance to the previous point would cut corners on tight bends. Douglas and Peucker's method fits better. It keeps both ends, finds the point farthest from the segment joining two kept points, and splits there only if that point lies beyond the tolerance. I drive it with an explicit stack of stretches rather than recursion, so a long polyline cannot nest deeply. The point-to-segment distance clamps the projection to the segment. When the two ends coincide, as for a closed curve, it falls back to the distance from the start point.

The tolerance is in device units. It is 0.05 pt converted by `scale_`, which is probably device units per point, though I should confirm which direction `scale_` runs. On top of that I add half a device unit, since each recorded point was already rounded to integer device coordinates by up to that much. So 0.05 pt from where the curve truly passes stays within the rounding of the original data. A point is kept only when its squared distance strictly exceeds the squared tolerance.

For edge cases, a single-point polyline keeps its one point, because front and back are the same element. A zero-point polyline would break `keep.front()`. I believe the log never records an empty polyline, but that needs a check. Kept points keep their original order. Line breaking now counts merged points, so lines stay `points_per_line` long in the output.

Tests should pin down two things. First, the densest wanted figure, 161 by 81 curves of 20 steps, saves to a small file and still typesets with pdflatex. Second, the existing picture test still compiles and keeps its labels. To share setup between them, I pull out helpers in the test file: one for the 8 cm by 6 cm window, one that typesets figure.tex and returns the exit status, and one that detects pdflatex. The existing test then uses these helpers.